Raw file descriptors are handled by hand throughout the code. In the client socket, each path out of the connect loop has to remember its own close call. The socket's close method repeats the check-and-reset pattern, and other classes each carry their own close-on-destruction wrapper or move logic. This is easy to get wrong whenever someone adds an early return or a new failure branch, and a missed close leaks a descriptor. The goal is for a descriptor to close itself when its owner lets go of it, with connect, send and receive behaving exactly as they do now.

Today ClientSocket::open creates a non-blocking socket per address as a plain int. It sets the receive buffer if one was asked for and calls connect. On EINPROGRESS or EINTR it waits for writability in slices until the deadline, checking keepWaiting between slices. Three places decide the fate of the fd. If the caller stops waiting, it calls ::close and returns false. If the connection succeeds, it copies the int into fd_ and returns true. On any other error, it calls ::close before trying the next address. close() checks fd_ >= 0, closes it and sets it to -1. The send, wait and receive methods each test fd_ < 0 and pass fd_ to the system calls.

The problem is not a bug I can point to in these lines. The ownership is spread across every exit, so any new branch in the loop has to repeat the close. The same pattern shows up elsewhere: a local OpenFile wrapper in the installer code, hand-written move operations and a destructor in LocalFile in the downloader, and a manual destructor in InstallJournal. The project is moving all of these to one owning FileDescriptor type, declared in files.h as far as I can tell from the other files, so the socket should use the same type rather than keep its own int logic.

So the per-address fd becomes a FileDescriptor built straight from ::socket, and the failure test becomes !fd. Every system call takes fd.get(). The keepWaiting exit just returns false, because the descriptor is released as it goes out of scope. The error path drops its explicit close, and the descriptor closes as it goes out of scope at the end of the iteration. On success, fd_ takes it by move. A plain copy would leave two owners, and I assume the type is move-only. The member fd_ itself has to change type in the header, which still needs a look. close() becomes an assignment of an empty FileDescriptor, which closes whatever was held and leaves the member empty. The checks in sendText, waitForData, readByte and receiveBuf switch from fd_ < 0 to !fd_. Their error messages and behaviour stay as they are.

I considered adding a small scope guard just inside open. That would leave close() and the members still hand-managed, and it would not match the rest of the project. Using the shared type keeps the socket consistent with LocalFile, InstallJournal and the installer helpers.

A few edge cases need care. The break on ETIMEDOUT past the deadline now happens before the fd closes, which it does as the break leaves the iteration. That is fine because nothing uses it afterwards. errno from a failed ::socket must still be read before anything else can disturb it, so why is set right after the check. Moving into fd_ while fd_ might still hold an older descriptor depends on move assignment closing the old one. I should confirm that in the type, and probably keep callers calling close() before open as they do today. If the class's destructor or move operations deal with fd_ by hand, they now need to be defaulted.

Tests should pin down the following. A failed connect to a closed port leaves no open descriptor behind. Giving up through keepWaiting returns false and leaks nothing. After a successful open followed by close(), sendText and receiveBuf throw "not connected" and waitForData returns false. A normal open, send and receive round trip still works.